A NUL character can still reach names in the query model. A server reached through a NUL-terminated interface would see the statement end there. The parser already rejects a NUL outside string literals, but a string used as a name, such as an alias written as 'x\0y', apparently gets through. Some model setters may also store names without parsing them. Every name typed into the model should be refused at its NUL with the parser's usual message and leave the model unchanged. A NUL inside a string that really is a value should be kept.

The parser refuses a NUL outside string literals with "Unexpected token "\0" at line 1, pos N", and the select-list cells that go through it inherit that refusal. Two gaps remain. The first is that a quoted string in alias position, as in "a.x 'p\0q'" or "AS 'x\0y'", is a string token, so the literal rule lets the NUL through even though the text becomes a name. The second is that names reach the model through routes other than a full parse: a row's alias, a data source's alias, and the alias given to AddObject or AddFromExpression. I need to check each of these to see whether it validates at all.

The fix belongs at the parser, where a token's role is known. A NUL is rejected whenever a string token is taken as a name and accepted when the token is a value. The parser tests should grow to cover both alias spellings, and the existing test should be renamed so that its name says a NUL is refused everywhere except in a string value. Stripping NULs in the model, or testing for them in each setter with its own message, would be less consistent. The user should see the same message and the same position whichever cell they typed into.

For the model setters, I want every alias path to go through the same parser check that expressions and conditions already use. That gives the error exactly the parser's wording and a position counted from the start of the typed text: "p\0q" fails at pos 2, and "p\"q\0r" fails at pos 4. Positions are one-based and relative to the text entered, not to the whole statement.

The non-output row is the edge case that needs care. An alias on a row with Select false is not printed, so a check that only runs when SQL is regenerated would not catch it. Ticking Output later would then print a statement that does not read back. The alias setter has to refuse on its own, whatever the row's output state. A condition on a second column, "= x\0z", must fail at 4 and must not add a condition, so ConditionsCount stays at 1.

The model test loads "Select a.x From a Where a.x = 1" and adds a hidden "a.id" row. It then runs each refused edit and checks that the error ends with the parser's message at the expected position. After that, SQL, the expression and the condition must be as before, and ticking the hidden row must give "Select a.x, a.id From a Where a.x = 1", which parses. The test does the same for the data source's alias and for both ways of adding a source. Last, it sets "= 'x\0y'" as a condition and checks that it survives intact, because that NUL is the value's. I need std::function for the small helper that takes each edit.

A grid page test should repeat the cell cases by pasting through the clipboard into the in-place editor and pressing Return. This proves the message reaches the user and the grid leaves the SQL alone.